On the login screen, a screen reader finds only the login button. The school's name is drawn into the screen next to the logo, so assistive technology cannot see it and never announces it. Users who rely on a screen reader should hear the school's name, and hear it first, before the button. The name should also be reported at the place where it appears on screen, right of the centre line on the logo's line, so that tools that follow focus or position point at it correctly.

LoginView draws the school name together with the logo through BrandMark::paint in its paint handler, and it moves with m_yOffset as the screen animates in. Nothing in the widget tree stands for that text. The accessible children are the button, the error label and the quit button, so a screen reader lists only those. I want to keep the painted name, because it holds its place from the launch screen, rather than turn it into a real label that would lay itself out differently. So I'll put an empty QLabel with no text over the painted name and set its accessible name to BrandMark::schoolName().

To put that label where the name is drawn, I need the rect that paint uses. I'll move the font setup and the origin calculation in BrandMark into shared helpers and expose titleRect. That way paint and the overlay use one calculation and cannot drift apart. LoginView calls paint with a titleX of -15, so placeSchoolName passes the same value, the widget's centre and m_yOffset. It has to run both in relayout, on resize, and in setYOffset, because the name moves during the appear animation. I'll declare the label ahead of the other widget members and build it first, so it comes first in child order and a reader meets it before the button.

The test should show the view and check the accessible StaticText list. Before an error it should hold just the name; after setErrorMessage it should hold the name and then the error. The Button list should hold only the login button. The test should also check that the label's rect is non-empty and sits right of centre and around the logo's line.